A search fetches pages strictly one at a time: the worker asks for a page, waits for the whole transfer, and only then asks for the next. On slow or distant servers the crawl spends most of its time idle on the network. I want the search to be able to keep several transfers in flight and fetch ahead of the worker, with a sensible default count like the per-host limit browsers use, while a count of one keeps today's behaviour. The existing single-page session must keep working and reporting connection status exactly as it does now.

The session keeps a single CPageTransfer and is its ITransferObserver. Status texts go out only while a call from the worker is running, which a small CallScope class sets through the `inCall` flag. Both that class and the 100 ms poll interval that bounds each curl_multi_poll wait, so the stop request gets looked at again, live in this file's anonymous namespace. TransferStatus takes only a stage and an info string, which is enough while there is one transfer per observer.

A fetcher that runs several transfers over one observer has to know which transfer a stage belongs to, so the observer interface gets a transfer pointer as its first argument. That pointer is null for a pooled connection that closes after its transfer is gone. The session adopts the new signature and ignores the pointer, because with one transfer it has nothing to tell apart. Its own direct kHandleClosing report from CloseFile passes null, and that changes nothing for it. The new fetcher needs the same "only during a worker call" gating and the same stop-poll bound. I want both to use one definition rather than copies that could drift, so I move CallScope into its own header and the interval into the fetch-limits header as a shared constant, keeping the value at 100. The new body back-pressure hook on the observer defaults to accepting everything, so the session never pauses a transfer and needs no change for it.

Edge cases: socket-close callbacks come with the observer as userdata and no transfer, so they must pass null. Statuses outside a worker call must still be dropped. Tests should pin down that the session still forwards statuses only within calls and while enabled, that the close stages still arrive with a null transfer, and that Drive still returns at least once per poll interval so a stop request is noticed.